Writing a long LWM or VTP source file spends avoidable memory and time. The whole text is built up through repeated regrowth, and then a second full-size copy is made to convert it from UTF-8 to Windows-1252. Large lists should save without these extra full-size copies.

Today toWindows1252 builds a fresh output string, reserving room for the input's size, and appends one byte per code point. writeSource receives the text by const reference and hands that converted copy to writeFileAtomically, so a big source exists twice at its peak. The conversion can happen inside the buffer itself. Every code point takes at least as many UTF-8 bytes as the single Windows-1252 byte it becomes, so the write index never passes the read index. ASCII runs can be moved a block at a time, skipping the copy entirely while out still equals i. nextCodePoint still handles malformed sequences and advances i.

toWindows1252 then becomes a copy followed by the in-place pass, which keeps its behaviour. writeSource takes its Expected by value so it can encode and write the same string. While I am there, Rows and the VTP list text should reserve ahead of time: the line sizes plus their CR LF, plus a margin for the template. Tests should pin mixed ASCII and accented text, unmappable characters and malformed input becoming "?", a string that is entirely non-ASCII, and an empty string. All of these should give output identical to the old conversion.